The renderer reads and writes only WAV, AIFF and FLAC through the framework's audio formats. It cannot take RF64, W64, Ogg Vorbis, Opus or MP3. A WAV larger than 4 GB cannot be written correctly. A truncated file, or one whose header is damaged, is quietly read short instead of refused. Write errors such as a full disk come back as vague messages. I want the renderer to handle all of these containers in both directions and to keep 16- and 24-bit material bit-exact. It should switch to RF64 when a WAV would be too large. It should refuse an input whose header promises more samples than the file holds, and every failure should be reported in plain system terms that name the file.

Today this file keeps a static juce::AudioFormatManager with three formats registered: WAV, AIFF and FLAC. openAudioFile checks the extension against "wav;aif;aiff;flac" and hands back a juce::AudioFormatReader. createAudioWriter chooses a framework writer from the extension and a small SampleFormat struct made of bits and a float flag. WAV output needs a hand-written Int32WavWriter because the framework's 32-bit WAV is float-only. AIFF and FLAC are limited to 16 or 24 bits. Nothing in this path can reach RF64, W64, Ogg or MP3. The header has fixed 32-bit sizes, so a WAV past 4 GB would overflow. A short file is read until the data runs out, and the lost samples go unnoticed.

Adding more framework formats would not fix this. The framework still has no RF64, W64, Opus or MP3 writing, and another hand-rolled writer would also need an RF64 variant. So I am moving the whole file onto libsndfile. SampleFormat becomes libsndfile's SF_FORMAT_* subtype as a plain int. A table of containers maps each major format to a --format name, an output extension, and a default sample format for an input whose own format the container cannot hold. Ogg appears twice, once for Vorbis and once for Opus, so containerFor tells them apart by subtype. It also folds WAVEX back into WAV, since RF64 steps down to that below 4 GB. Whether a container can store a sample format is left to sf_format_check. When the check fails, I build the list of accepted --bits values from the same check, so the suggestion is always accurate. 8-bit is unsigned in WAV, RF64 and W64 and signed everywhere else.

Precision matters. Integer files are read with sf_readf_int and scaled by 2^-31, which is exact up to 24 bits, so unity gain gives back the same bits. On writing, I round to the target bit depth myself, clip, count the clipped samples, and pass the result left-aligned. libsndfile's narrowing then drops only zeros and never rounds a second time. When a WAV's expected size would come within 64 KiB of 0xffffffff, I switch it to RF64.

Truncation is the hardest case. libsndfile trims an oversized data chunk down to what is actually present, so info.frames already looks fine. The header's original figures survive only in its log. I parse SFC_GET_LOG_INFO for "Frames", "data" and "SSND". AIFF's SSND is 8 bytes more than its samples and W64's data is 24 more. I divide by Block Align, falling back to the sample size times the channel count when it is missing, and refuse the file if any figure exceeds the frame count. The compressed formats are checked as they decode: a short read records a failure text giving the sample position reached.

For errors, I open the file with open and fstat myself so that a directory or a permissions problem comes back as a strerror message. Writers take a descriptor from the caller. write and close capture errno so that "No space left on device" appears instead of libsndfile's generic text, with its "Error : " prefixes removed.

Callers have to change as well. Render code probably needs to move from framework readers and writers to AudioFileReader and AudioFileWriter, and the test helpers should go through writeAudioFile. Tests should cover round trips in every container, bit-exact 16- and 24-bit material, the refusal messages for unstorable formats, a header cut short in WAV, AIFF and W64, and a full disk surfacing its system message.